The instance listing labels every instance whose "info" request fails as unreachable, even when the port accepted the connection and only the info exchange went wrong. I want the listing to tell "could not connect" apart from "connected, but info failed". That way users can see whether an instance is down or running and misbehaving.

The listing loop currently calls sendRequest with the "info" method for each instance. Whenever the error string comes back non-empty, it prints texts::unreachable followed by that error. sendRequest fails in several places: the socket connect can fail, and so can anything after it. The caller only receives an error string, so it cannot tell a refused port from a bad reply and lumps them all under "unreachable."

Parsing the error text to guess the cause would be brittle. Instead I'm giving sendRequest an optional bool* connected out-parameter that records whether socket.connect succeeded. Passing nullptr keeps it skipped, so other callers probably need no edits, although the declaration in the header and any other call sites still need a look. In the listing, an empty error still shows texts::reachable. A failure after a successful connect shows texts::infoFailed plus the error, and a failed connect shows texts::unreachable plus the error. The infoFailed text has to be added to texts. A test should cover three cases: a closed port giving unreachable, a port that accepts but answers badly giving infoFailed, and a healthy instance giving reachable.